Long check-box and radio-button labels get wrapped or clipped because the dialog is always laid out at a fixed width. These labels should stay on one line, with the window growing wide enough to fit the longest one, up to a sensible maximum. This applies both to plain dialogs and to property-sheet pages. Group boxes also need a little more vertical room beneath their caption so the first control inside does not crowd the title.

Today LayOut always starts from kDialogWidth, and the only later widening is the second pass it runs when the buttons need more room. Nothing looks at the text of check boxes and radio buttons, so a long label has to fit in that fixed width. I want a small helper that starts at kDialogWidth and walks the controls. For each "button" that is neither a push button nor a group box, it takes TextWidth of the label plus 12 for the box glyph, twice kIndent for a possible group indent, and the frame allowance. It then caps the result at a new kMaxDialogWidth of 440, so one very long label cannot produce an absurdly wide window. Anything past the cap still wraps or clips as it does now. The frame differs by window type. A sheet's page sits inside the tab control and the outer margins, so I pass 6 * kMargin and measure s.page_controls. A plain dialog uses 2 * kMargin and s.controls.

Separately, Stack advances y by only 10 after opening a group box, which leaves the caption tight against the first child, so I raise that to 12. The second button pass should still work, because it starts from the computed width. Tests should pin down three things: a long check-box label widens the dialog, the width never exceeds the cap, and push buttons and group captions do not affect the width.